The lineer command-line tool has no way to report which build is running, and that makes bug reports and scripted checks harder. Users want a version option that prints the build's version on standard output and then exits successfully without doing anything else. The Turkish help text should list it too.

Today run() walks the arguments in order. "--help" or "-h" prints helpText() and returns 0 at once, and options such as "--draw" only set state. Nothing reports the build's version. Printing a hardcoded string would drift from the real build, so I'll use the LINEER_VERSION macro and print it as "lineer " LINEER_VERSION followed by a newline. Branching next to --help makes the flag end the run the same way, so later options and files are never processed. The help tail, which is written in Turkish, also needs a line for --version.

The test should pin the exact stdout text, an empty stderr and status 0. It should check two cases: --version on its own, and --version followed by "--method gauss" and an example file. The second case shows that nothing after the flag runs. Unlike the --help branch, my version branch ignores the fputs result and does no flush or outputFailed() check, so that difference may deserve another look.